The Settings dialog has no place to set the JPEG quality, so users cannot choose it the way they choose the delay time or the status bar. Add a quality field that takes digits only, from 1 to 100, sits in the dialog's Tab order, and is saved as "JPEG Quality" in the settings file when the user presses "Change" with saving on. The end-to-end X display test of the Settings dialog should cover it, as it already covers the delay and the status bar.

The X display test opens Settings with alt+o then s. It presses Tab seven times to reach the delay field, types "a7", and presses Tab three more times to toggle "Status Bar" with space. It then presses Return and checks the saved file for Delay Time=7 and Status Bar Visible=NO. The quality field, control 115, goes into the Tab order after the background box (113) and before the frame box (114). That order is 6, 7, 112, 113, 115, 114, 106, 105, 103, 109, 104, 107, 108. So from "Change" the delay field (103) is now eight Tabs away, not seven, and the old key sequence would type into the wrong control.

I change the first Tab run to eight and keep the three Tabs to "Status Bar". From there I count six more Tabs, through 108, 6, 7, 112 and 113, to land on 115. On that field I type "x75". The "x" is a letter and should be refused, just as "a" is refused in the delay field, so this also checks under real X that the new field accepts digits only. After that, 75 should be what the field holds.

I update the comment above the key sequence so it matches the new counts. I also assert that the file contains JPEG Quality=75, next to the existing checks for the delay, status bar, debug and looping settings. The headless unit tests cover the range clamping and the emptied-field case. The end-to-end test only needs to show that the field can be reached and that its value is saved.